Walking an MPEG audio stream frame by frame to measure how much audio a file really holds needs only a few facts per header. Today a header can only be read into the full record. The measurement needs a cheap, reliable answer for one header: frame length, samples, sample rate, version, layer and mode, or nothing when no frame can start there.

Today this header offers CalcFrameLength, InfoIsValid and SamplesPerFrame, and the rest of the parsing fills a full TMPEGAudioInfo. To measure the playing time of the audio actually in the file beside the record, I have to step from frame to frame. For that I need, per header, the byte length to the next frame, the samples it carries and the sample rate, plus version, layer and mode so I can check that the frames agree. Filling the whole record for every frame is heavy and mixes two jobs, so I want a small value type and a function that returns it as a std::optional.

It must be empty whenever no frame can start at that value: no sync, a reserved version or layer, a reserved sample rate, or a bit-rate code whose table entry is zero, which probably covers free format and the reserved code. I also reject a computed length under 4, because a walk that steps by a length that short would not get past the header itself. Mode is taken from bits 6–7. Tests should feed known valid headers and check each field. They should also check that each reserved or unusable code gives an empty result.